The request interceptor can outlive whatever owns the session tokens it was given, and then it touches a destroyed object. It should keep working safely after its creator is gone, and it should not try to end a session once the services behind it have gone away.

Right now CustomInterceptors keeps `_session` as a const reference to the caller's SessionTokens. The class comment already says the interceptor is used only while `alive` holds because its services may go first. But `_alive` only guards those services, not the SessionTokens object itself. If the owner of that object is destroyed while a request or error coroutine is still pending, every `_session.token()` or `_session.refused()` reads freed memory. I will take SessionTokens by value and move it in, so the interceptor owns its own copy. Probably SessionTokens is a cheap handle, but I need to check that it is copyable and movable and that its callers still compile. A shared pointer would also work, but it is heavier and would change every call site.

Owning the copy does not make the services live. In `onError` the token is read with a `co_await`, and the services can vanish during that suspension. So `_alive` has to be checked again after the read and before `refused` is called, and the function should simply return if it no longer holds. A test should build the interceptor from a temporary SessionTokens, drop the services while the token read is suspended, and then confirm two things: there is no crash, and `refused` is never invoked.